Some braced initializer lists in the page-geometry tests are wrapped differently from how the project's formatter lays them out. One is the range-for list of got/want pairs in the round-trip test. The other is the `cases` array in the crop-box origin test. A formatting check or a later run of the formatter will flag or rewrite these lines. The test files should match the formatter's output exactly, with no change to what the tests check.

In PageGeometry.PageToDeviceAndBackIsTheIdentityWithinOnePixel, the range-for braces its four `std::pair` elements and splits them across two lines, with the continuation aligned under the first element. In TheDisplayedTopLeftCornerOfTheCropBoxIsAtTheOrigin, the four-entry `Case` array is laid out the same way. That alignment is probably not what the formatter emits for this column limit. It seems to prefer breaking after `:` or after `=` so that each whole list fits on one indented line. The other test file has the same problem with its nine-entry `cases` array in DialogLifecycle. There the list is too long for a single line and gets re-packed into aligned columns instead.

I want to reformat these places to exactly the formatter's output and not hand-tune the wrapping. Hand wrapping would just drift again on the next run. The element values, their order, and the `Case` field order must stay the same. Only whitespace and line breaks move. No new test is needed. The existing assertions, the `EXPECT_LE` one-pixel check and the per-rotation origin expectations, should pass unchanged. A format check over the tree should then report these files as clean.